Chart windows and the diff, merge and directory windows each put themselves into the Qt MDI area with their own copied code. A window opened that way is not known to the application's list of MDI children, so it is missing from that list and its title cannot be read through it. Every child window should open through one common path and be listed like the others.

Right now OpenChartWindow takes a QMdiArea directly. It sets WA_DeleteOnClose on the window, calls addSubWindow, sets the same attribute on the sub-window, resizes it to 600 by 400 and shows it. The diff-window code has a near copy of this in a private AddChild helper, which also makes the new sub-window active. Having two copies is not the cause: a child added straight to the QMdiArea bypasses whatever tracks the MDI children. So I am pointing these openers at the QtMdi wrapper and its AddWindow(window, size) rather than keeping a shared local helper. That wrapper owns the bookkeeping and, probably, the delete-on-close and activation details. I still need to check that AddWindow does everything AddChild did, activation in particular.

The chart test now builds a QMdiArea plus a QtMdi around it. The existing checks on area.subWindowList() stay: one sub-window, holding the window, titled "Analysis of /src/prog.c". The test should also pin down that mdi.Children() has exactly one entry and that mdi.Title returns the same title for it. That proves the chart is listed with the other children and not only placed in the area. The merge test in the diff tests needs the same wrapper set-up.